Building a logger's config snapshot copies the server-wide log record, including the daily rotation time. The log writer moves that time under its own lock, and the logger's terminator is read directly. Snapshots can therefore be torn or stale. Configs should be built consistently.

Today makeConfig copies the whole server-wide KRSLogConfig while holding only m_mutex. The comment I'm writing says the writer moves the daily rotation time under m_writerMutex, so a copy taken during a rotation can capture a half-updated value. Both makeConfig and applyLoggerSettings also read m_terminatingCharacters as a plain member. That read is not synchronized with whatever changes the terminator. applyLoggerSettings already takes m_writerMutex before m_mutex, so makeConfig should do the same, in the same order, to avoid inverting the locks.

For the terminator I'll read it through getTerminatingCharacters(), which probably guards the field. I'll read it before taking either config lock so the getter's own locking never nests inside the config locks. That getter needs a look to confirm it locks and returns a copy. A test should rotate logs in one thread while repeatedly calling makeConfig and changing the terminator in others. It should check that there are no deadlocks and that each snapshot shows a whole rotation time and a terminator that was actually set.